The gallery has no settings screen yet, and the help text does not keep up with what such a screen does. It should list the mail-body and copy effects, say that the kit's own console lines also reach standard output, and name the environment variables that choose the service, its certificates and the store.

At present helpText lists the effects a script can see on standard output: open-url, sound, key, present, dismiss, mail and mail-result. The settings screen I am adding can compose mail with a body and copy text to the pasteboard. The session now installs a ReportingMailComposer and a ReportingPasteboard, so those effects print lines that the help text does not describe. The screen also asks the maker's web service for the maker's other apps. A failed request writes a console line that lands in the same stream, and readers should know to expect it.

I am keeping the existing style of one terse effect line and adding an Environment block. It names TALLYRA_SERVICE_ORIGIN, SSL_CERT_FILE and TALLYRA_STORE_ORIGIN, with the defaults of the two origins stated. The screen list is appended after this text, so "settings" appears there once it is registered. I should still check that the reporters' words really are mail-body and copy, and that the defaults match the code that reads these variables. A help-text test should pin down the new effect words, the three variable names and that "settings" is in the screen list.